Drawing cards during rejection sampling always locates the j-th remaining card in the mask with a broadword search over running per-byte counts. On processors with a fast pdep instruction, that step could be a single bit deposit, which would shorten the per-card dependency chain in the hot sampling loop. We want the draw to use the faster path when the machine supports it and keep the current method elsewhere. The deals drawn, and the generator outputs consumed, must be exactly the same either way, so results stay reproducible across machines.

Today draw_cards keeps everything in locals. It counts the cards left with popcount, builds running byte counts with running_counts, and for each card calls nth_card on a uniform32 index. It then subtracts one from the running counts from the drawn card's byte onwards and clears the bit with card_bit. The chain from one card to the next goes through nth_card's broadword search and the running-count update. With pdep, depositing 1 << j into the remaining mask yields exactly the j-th set bit, so countr_zero gives the card. The next step is then just an exclusive or on the mask.

I want the choice fixed at compile time, not branched per card. So I make draw_cards a template on a CardPicking value, defaulting to Broadword so existing callers keep their behaviour. Inside, kDeposit holds only when Deposit is asked for and kCanDeposit is true, which keeps the template buildable on targets without pdep. On the deposit path the running counts are never computed. running stays declared but zero, marked maybe_unused. Both paths produce a one-bit value `bit`, and clearing becomes `left_cards ^= bit`, which is equivalent because the bit is always set in left_cards. The card ≥ kCardCount check stays for both. On the deposit path j is below `left`, the popcount of the mask, so the deposit always lands on a real bit.

The runtime decision belongs with the callers. draw_entry and draw_by_rejection take the template parameter, and rejection_draw and weighed_rejection_draw dispatch once on card_picking(). That way the whole loop is instantiated per picking method. card_picking.hpp has to provide CardPicking, card_picking(), set_card_picking() (reporting whether the method is available), deposit_bits and kCanDeposit.

Tests should check that both methods follow the written-out draw to the bit. I parameterise the existing rejection-draw test over Broadword and Deposit, using a scoped PickingForTest helper that forces the method and restores the previous choice. The Deposit case is skipped when there is no fast pdep.